When more than one music player is running, the crest's context menu gives no way to see which player the crest is showing or to switch to another one. Someone with both Spotify and YouTube Music (Pear) open is stuck with whichever player the app picked. The menu should offer a "Show Player" submenu whenever several players are running. It should list each running player by its display name, tick the one currently shown, and switch the crest to a player when it is picked.

The context menu is built from the music controller, the lyrics controller and the updates source. Its entries cover things like lyrics visibility and launch at login, but nothing about which player is active. The music controller already holds several player controllers and exposes the one it shows through `active()`. Choosing between them is left entirely to it, probably preferring the one that is playing, so the user has no say.

I want the menu to have a "Show Player" submenu of checkable actions, one per running player, labelled with `MusicSource::displayName()`. The active one is ticked. Triggering an action asks the music controller to make that source active. That probably means a new method on `MusicController` to pin a chosen source, and maybe settings storage, since it takes a settings object. I'd rather have the menu ask the controller than change which player is active on its own, so the controller's own logic and any persistence stay in one place. The submenu should appear only when more than one player is running. With one player it would be noise, and that case still needs a look, and ideally a test of its own.

The test runs two scripted players, Spotify playing and Pear paused, through the real `MusicController`. It uses in-memory settings and a time source. It processes events because player news arrives queued, and it checks that Spotify is active first. It then finds the "Show Player" submenu and checks its description reads "Spotify [x]|YouTube Music · Pear [ ]". Triggering the second action must make Pear active, even though Spotify is still playing.